The report's descriptive picture in the report options is never saved into the template, so it is lost whenever a report is saved and loaded again. It should travel through the template like the other descriptive data (Author, Description, Version fields). It should not be written when it is empty or when it matches the ancestor's. It should load back with its pixels intact.

Right now TkvlReportOptions holds a plain TBitmap member and hands out references to it. Picture is not among the declared published properties, so the serializer never sees it. Only the ordering Author … Password, VersionBuild … exists. A bare bitmap value doesn't fit the persistent-property machinery well. What fits is a persistent picture object that the options own and expose by pointer, like a published object property. So I'm switching to a TPicture held in a unique_ptr, created in the constructor and never null. Clear calls FPicture->Clear(), and Assign copies through FPicture->Assign. Then I declare "Picture" between Password and VersionBuild. The picture class also has to be findable by name when a template is loaded, so I register TPicture alongside the object-tree classes at start-up.

Callers that used Picture() as a TBitmap reference now go through Picture()->Bitmap(). Other call sites outside these files still need a look. Tests should pin down several things:
- the new attribute order;
- no Picture written for an empty picture;
- a round trip through ObjToXML/XMLToObj keeping distinct pixels unflipped and unshifted;
- nothing written when the picture equals the ancestor's;
- damaged data, such as a length claiming more bytes than follow, leaving the picture empty;
- TPicture being registered after StartUp.